The xmllint benchmark does not measure a full parse. xmllint reads our plan file as UTF-8 because the file has no encoding declaration, and it stops at the first Windows-1252 letter. Its timing therefore covers only part of the document, and the comparison against planner-cli is misleading. xmllint should parse the whole plan, with the content byte-for-byte the same as the file planner-cli reads. The file that planner-cli reads must not change, because it expects its own undeclared format. While the file is being touched, the long one-line statements should follow the project's line-length formatting.

Today TPieceFile generates a plan of kNofPieces pieces and writes ElementFileBytes(plan, false) to plan.arf in a temporary folder. RunProgramBenchmark then appends PieceFile().path to the argv of every program it runs. Both planner-cli and xmllint get the same file. The arf bytes carry no XML declaration, so xmllint falls back to UTF-8. As soon as it meets a Windows-1252 letter that is not valid UTF-8, it reports an error and gives up. The xmllint number is then the time to parse a prefix, not the document.

One fix would be to make the element writer emit a declaration. That changes the format planner-cli and other readers consume, and I don't want the benchmark to drive a file-format change. Another would be to pass an encoding option to xmllint on the command line. I'm not sure which flag in the installed libxml2 overrides the input encoding, rather than only setting the output encoding, so I don't want to depend on it. The cleanest option is to write a second copy of the same bytes with a Windows-1252 declaration in front, and point xmllint at that.

The copy is the declaration followed by the identical byte string. I'll compute the bytes once into a local and write it to both files, so the two cannot drift. I end the declaration with "\r", which probably matches the line breaks the element writer uses; it still needs a look. The copy goes in the same temporary folder as plan.xml, so the destructor's removal of the folder cleans it up too. A new member, xmlPath, holds its path next to path.

Because the two programs now need different files, RunProgramBenchmark can no longer append the path itself. I'll drop the push_back and have each caller put its file in argv: BM_CliCheck passes PieceFile().path after "check", and BM_XmllintNoout passes PieceFile().xmlPath after "--noout". RunProgramBenchmark's vector parameter is probably still taken by value, which is fine. PieceFile() is still built lazily, the first time a caller touches it. In BM_XmllintNoout, the check for a missing /usr/bin/xmllint happens before the argv is built, so the file is not generated when xmllint is absent. The elements count stays the same, since it comes from the plan itself.

The rest is formatting. I'll break single-line if bodies onto their own lines, wrap SetBytesProcessed and the TStringWriter write override, and move the malloc.h and unistd.h includes to sit before the standard headers. None of this changes behaviour.

To verify, the key check is that xmllint --noout on plan.xml exits cleanly with no encoding error. Beyond that, plan.xml should equal the declaration plus exactly the bytes of plan.arf, and planner-cli check on plan.arf should still succeed. In the benchmark, the xmllint time should now reflect the whole document, so it will likely rise. The figures the suite reports for xmllint should show a successful exit rather than a quiet error.